The recorder now runs the show's clock in whole frames, one frame time per buffer swap. At some frame rates the show has to advance in finer steps than the recorded frames, so that motion and timing stay right. The virtual clock, the choice of which swaps are drawn or kept, the stage stills and the frame log all need to follow those finer steps. Only every steps-th step should be a recorded frame.

Today virtualSeconds reads frameSeconds(VirtualClock.framesDone), so each swap moves the clock on by exactly 1/fps. platformFrameStart arms the stage tap for framesDone, and platformFrameDrawn asks frameDrawn about framesDone. With Recording.steps greater than 1, a swap is one step, not one frame. So the clock has to read stepsDone / (fps * steps). Every other place that needs a frame number has to derive it from the step count. I am adding composingRecordedFrame, which gives stepsDone / steps as the frame and reports whether the current step lands exactly on a recorded frame (remainder zero). That way the swap code, the stage tap and the drawn decision all share one rule instead of each doing its own division.

Steps between recorded frames are never drawn. They only move the show on, the way seeking does. So platformFrameDrawn is false unless the step is recorded and frameDrawn agrees. armStageTap takes the recorded flag so that no in-between step is taken as a still. When steps is 1, every step is recorded and the behaviour should match today's. A test should pin that down. It should also check that with steps > 1 only the steps-th steps are drawn and captured, under the same frame numbers, and that virtualSeconds advances by 1/(fps*steps) per swap.